When a message box or any word-broken text holds a long token with no blank in it, such as a file path or a long number, the token cannot wrap. It runs past the rectangle and gets cut at the box's edge. Such a token should break where it overflows, so the whole message stays readable on the small screen.

Today WrapInto breaks only at points allowed by MayBreakBefore, which are after blanks and around Chinese characters. When the running width passes maxWidth and no such point has been seen since the line start, breakAt stays npos. The loop keeps going, and the word stays whole on one over-wide line. A path like \jobs\DaQiao\stake.lnb is exactly that case, and so is a path inside a Chinese sentence once the earlier break points are used up. I want a forced break at the overflowing character when no natural break exists, taking at least one character per line so the loop always moves forward. Natural breaks still win whenever one exists.

In the GdiText word-break test I add such a path to the texts, so the existing checks on wrapping and on CalcRect bounding the ink also cover a forced break. A message-box test should show long texts, with and without the icon, staying on screen with every label fitting.